Loading mails into the database is slow when many arrive at once. Each exchange file goes through the engine as its own keyed load, in its own transaction, so every file pays for a full commit and table sync. We want a run of consecutive rows that go through the engine to be loaded and committed together. Each row must still get the same outcome it would get alone: loaded, loaded before, refused, or broken, with the reason. Rows that were not tried must still be loaded one by one, and older engines must keep working.

Today the Libraries wrapper binds the engine's single-file entry points, PLMailToDBOnce and StreamToDBOnce, and loadOnce maps their return codes to a LoadResult. The codes are 1 for loaded, 2 for loaded before, 0 for refused, and anything else for broken, with the reason taken from EngineLastError. That is one call per file. The processor calls it row by row, so every file costs a separate engine transaction. I want the processor to hand the engine a group of keyed loads that commit in one transaction. The engine side gets a LoadManyOnce export that takes an array of load descriptors and fills in a result per entry. It also gets EngineLoadError(i) for the reason behind entry i, because one last-error slot cannot describe several failures.

In this header I only forward-declare ParcelinkKeyedLoad, so engine.h stays out of every includer. I add typedefs and members for the two new entry points, plus a KeyedLoad struct holding isNew, path, settingsPath and key. loadMany returns a vector of optional LoadResult. An empty optional means "not tried". That covers three cases: loads after a broken one, loads past what one engine transaction holds, and every load when the engine lacks the export. The caller then falls back to loadOnce for those. I prefer this to making loadMany loop over loadOnce itself, because the processor needs to know where the group stopped so it can finish each row individually. loadsInGroups lets the caller skip the grouping path entirely on an engine without the export.

Both new pointers must be resolved in bind and cleared in release alongside the others. The results buffer starts filled with PARCELINK_NOT_TRIED, so untouched entries read as not tried. Tests should cover these cases. A mixed group should map codes 1, 2, 0 and -1 correctly and carry the per-index reasons. A broken entry should leave the entries after it empty. An empty input, or a missing export, should yield all-empty results.